Evaluating a term runs every level on every round, and most of those calls end early because the operator is absent or nothing near it has changed. Each call still pays the setup cost of the full reduction scan: its text buffer, scratch strings and other locals. Evaluation of long terms should get cheaper on this common path. Every result must stay the same, including which levels are marked clean, what partial scans look at, and the special handling of the first "^" at level 0.

RunLevel does two separate jobs. First it runs a series of cheap checks. If the term has no occurrence of the level's operator, it marks the watcher clean and returns. It then decides whether a partial scan is allowed: the level must be watched, the edition's blockedLevelEndsRound must not apply to levels 2 or 0, and level 1 must not have a "/" in the term. In that case it widens the dirty range out to operand boundaries. For level 0 it also works out the special window around the first "^", with a pending changed part. If nothing lies in the window, it returns. Only after all of that does it build a LevelText and the scratch strings and reduce occurrences left to right.

The early exits are the common case, but they all sit in one large function with the heavy scan. The compiler probably sets up stack and state for the whole body on every entry, and may inline the lot into callers. So the path that does almost nothing is carrying the weight of the path that does the work.

I will split the function. RunLevel keeps the checks and the dirty-range arithmetic unchanged. The scan moves into its own function marked gnu::noinline, so it stays out of line and the front stays small. The scan needs six values: searchFrom, lookUntil, pending, pendingFrom, pendingUntil and startSize. I will bundle them in a small struct rather than pass a long argument list, and unpack them with a structured binding at the top of the scan. That binding is a non-const copy, so the loop can still advance or clear these values as it does today. A hot/cold attribute, or simply reordering the code inside one function, would leave the decision to the compiler. An explicit out-of-line split states the intent directly.

Some details have to survive exactly. startSize must still be taken from term.Size() before any reduction, because pendingFrom and pendingUntil are positions in the starting text. MarkClean after the scan stays in RunLevel, after the call returns. The early return when a partial level has no dirty range still returns without marking clean, exactly as now. The "nothing to look at" test still uses firstOp and compares it against lookUntil and pending before the scan is entered. Inside the scan, the edition's operand and delimiter sets are fetched again from the context and the level rule from kLevels, which costs nothing.

Other files change alongside this. WrittenNumber now formats without the exponent "+" directly, instead of erasing it afterwards. PrepareTerm folds letter case through a constexpr table. Both seem to follow the same aim of trimming hot paths, and both must keep their output identical. In particular, in PrepareTerm a "+" following an E that came from 'e' or 'E' is still dropped, while one following '\x01' is kept.

Tests should show that evaluation results are unchanged, with emphasis on the branches of the split-off code. That means level 0 with the first "^" both before and after the dirty range, which covers the pending path. It means level 1 with and without "/" in the term, and editions with blockedLevelEndsRound set. It should also cover terms where a level has its operator but no change near it over several rounds, checking that later rounds still reduce correctly. For the other files, numbers with negative, zero and positive exponents in both NumberText and WrittenNumber, and ASCII input with "e+", "E+" and "\x01+".